Submitting to a host from the browser window should send exactly what a background submission sends, for every body kind. Today an xml-rpc or json host can get a different body or content type from the browser than in the background. A host whose body kind cannot be posted should get no browser post at all.

The background path builds its request through PrepareRequest, which yields a CPostRequest with m_body and m_strContentType, or refuses with a CText reason. As I understand it, CFormPoster::SubmitInBrowser builds its launcher post some other way. That probably fits the plain form-encoded case covered by the existing HandsExactBytesAndHeader test, but it can drift for xml-rpc and json. The clean fix is to have SubmitInBrowser call PrepareRequest itself and hand the launcher that body and content type. A second encoder kept in step by hand would only let the two paths split again. When PrepareRequest refuses, nothing should reach the launcher. The new test still expects SubmitInBrowser to return true for the unknown kind, so I need to check what the browser path does then.

The test loops over "xml-rpc", "json" and "unknown". Each host gets a value with a space and an ampersand, "Site & co". That value would be escaped under form encoding but must stay literal in JSON. For every kind PrepareRequest accepts, the test compares the launcher's last post with the prepared request. It then checks that there are exactly two posts, that the first has content type "text/xml", and that the JSON body is exactly {"name":"Site & co"}.